Several modules each keep a private copy of the same string helpers for trimming and lowercasing, each with a slightly different idea of "blank" and of case folding. The help-document code should rely on one shared implementation, so the rules are consistent and only fixed in one place, while its parsing behaves as before.

Today qv::helpdoc defines its own Trim, which strips ' ', '\t', '\r' and '\n' from both ends, and its own Lower, which goes through std::tolower and so depends on the current C locale. The macro parser, the settings store and the sim readers carry near-identical copies. They trim different character sets and lowercase in different ways. I'm keeping helpdoc's Trim and Lower as thin public wrappers rather than renaming every call site, because other helpdoc code and probably its header use these names. Trim forwards to qv::Trim with kBlanks, and Lower forwards to AsciiLower from core/text.h.

I still need to check that kBlanks is exactly space, tab, CR and LF. If it is not, trimming in help text changes quietly. IsSpace stays because TrimLines and IndentOf probably still use it. Lowercasing becomes ASCII-only, so bytes ≥ 0x80 are never folded. A test should pin down that both ends lose all four blank characters while interior ones stay, that all-blank input becomes empty, and that Lower changes only A–Z.